Loading a file whose record section holds many media is slow, and so is querying the loaded image. The loader makes several small reads for every record and reads some record bytes from the file more than once. Matching companion records to main records takes time proportional to the product of the two record counts. After the load, several queries, such as record offset lookup, active-record search, tail lookup and the source path, walk the whole image on every call, so stepping through all records takes quadratic time. Loading and querying should scale with the data, and the image and query answers must not change.

Today `readDirectory` walks section 2 straight from the file. For each record it reads the 4-byte length word with `readAt`, then 10 more bytes for the id and attributes. `packRecord` later reads the whole record again into a fresh vector and allocates a new packing buffer for every record. For a partner it does one more `readAt` to fetch the names. `mergeMediaRecords` then matches each companion entry with `std::find_if` over the main directory, and it reads the header word of section 2 with one more read. Each of these is cheap alone, but together they cost a lot of I/O and allocation per record, and the matching grows with the product of the two directory sizes.

I want to read section 2 of each file once, with a single read, into an owned buffer and take every record from that copy. Then `DirEntry` can point at the record bytes instead of keeping a file cursor and position, and partner names become a `memcpy`. Allocating before reading changes one thing. A corrupt table could ask for a huge buffer, so I have to refuse a section that starts past the file end or runs beyond it before I call `new`. That ties the allocation to the file size. The existing `count == 0 || size < 4` rule stays, and it also guarantees that the header word at offset 0 of the copy exists. Record bounds are checked against the section size, measured from the start of the copy.

For the matching, I considered sorting the main directory. But the merge swaps entries in place, and `partner` is an index into `mainDir`, so the order must stay as it is. A map from id to the first main index gives the same answer as `find_if`, because the swap puts a companion entry with the same id in that slot. The first entry of each id is still the first one afterwards, even when the companion repeats an id. The packer gets reusable scratch vectors, and it copies a record only when a partner changes its fields. While I am here, the run scan in `rlePack` can compare eight bytes at a time, because records are mostly long zero runs. It must still stop at 255 bytes and at `n`.

Queries are the second cost. `recordOffset` walks from the first record, so iterating k = 1..N is quadratic. `clip3SourcePath` and `clip3FindImageTail` walk the tails after counting them, and the count itself walks every record. I'll build an index per image that holds only offsets: record offsets, ids with record numbers, active records, tails by id, and the path offset. The loader stamps the image it fills and builds the index right away. Only the filling pass has an image, so this runs only when `w.filling()` is true. `findRecord` must still check the current status byte through `firstActive`, not trust a cached flag.

The index goes stale when ids, statuses or attributes change. So `clip3SetRecordField` has to call `forgetIndex` for those three offsets. The filter and group-select functions, which rewrite statuses across the image, must call it before they start. Other writers of those fields probably need the same check, and I still need to look at them.

Tests should pin down three things. First, the word-wise packer must match a plain byte-at-a-time reference for runs around the word boundaries and the 255 cap, for every byte value and lead offsets 0, 3 and 6, and for short sequences over 0, 1 and 0xFF. Second, loads with repeated ids in both files must produce the same image as before. Third, queries must give fresh answers after a status or id is changed through the reader's calls.